Several lines in this test helper and in the sibling helper programs run past the column limit the rest of the project keeps to. Wrap them so the sources match the project's formatting, and change nothing about what they do, so formatting checks and reviews stay clean.

In answer_events, the branch that tests posting from another thread currently does its work in two long lines. One starts a std::thread whose lambda calls target->PostWebMessageAsString and then joins it, all on one line. The other formats result into answer with std::swprintf, also on one line. Both run past the wrap width the project follows. The other helpers have the same problem in their CreateProcessW, CreateFileW, WriteFile, OpenProcess and printf calls. This is purely a layout fix. I want each wrap to be the one the formatter would produce: the lambda body goes on its own line, and the swprintf arguments continue aligned under the opening parenthesis.

I am not touching any behaviour. That means the same HRESULT capture by reference, the same join before result is read, the same 64-wide buffer and format string, and the same return codes such as 65 and 66 elsewhere. There is no edge case to handle. No new test is needed. The existing tests for the cross-thread answer should pass unchanged, and a formatter check over these files should report nothing.